Putting the prompter full screen always uses the last screen, even when the main window is on that screen. The prompter then covers the operator's controls. It should go full screen on a screen other than the main window's whenever there is one, and otherwise on its own screen.

Today ToggleFullScreen takes QGuiApplication::screens().back() and moves the prompter there before calling showFullScreen. That works only when the main window happens to be on an earlier screen. If the operator has dragged the main window to the last monitor, the prompter covers it. I'll add a const helper, StageScreen. It takes the "home" screen from parentWidget()'s screen, which is probably the main window, or from the prompter's own screen when it has no parent. It walks the screen list from the end and returns the first screen that is not home, so the last-screen preference stays. With a single screen it returns home.

ToggleFullScreen then does create/setScreen/setGeometry/showFullScreen on the chosen screen only when that screen is non-null. The header needs a QScreen forward declaration and the updated comments. The screenshot tool can picture the whole virtual desktop in a stage mode. A test should pin down that with two screens and the main window on the last one, the prompter fills the other screen.